The keyboard tests still hard-code the Russian question asked when leaving a changed SNVT list without saving. The application's user-facing texts are now kept in one place, and the other UI tests read them from there. These tests should do the same, so that rewording the prompt cannot quietly leave a stale copy in a test, or fail the test for a reason that has nothing to do with behaviour.

Right now the keyboard test file keeps its own kLeaveUnsaved, a QStringLiteral holding the leave-without-saving question. LeavingAChangedListAsksFirst and ExitWithAChangedListLeavesOnYes compare messages.questions against it. The application's messages are kept in CP1251 and come from the usertext functions in app/messages.h, so this literal is a second copy of the wording. The command-status and device-window tests are being moved to usertext in the same way. The command-status test even shows that Open and Read now ask their own questions (OpenUnsaved, ReadUnsaved), and that undercuts the idea of one shared literal.

My plan is to drop the constant and compare against FromCp1251(usertext::LeaveUnsaved()) at both call sites. That needs app/messages.h and base/ui/qcp1251.h included. I am not keeping a file-level QString built from the call, because the inline call says exactly which question each test expects. The tests still pin the same behaviour. Answering "Нет" keeps the window open and asks exactly once. Exiting through FileExit1Execute with "Да" hides the window after that one question. If the close path started asking the open or read question instead, the tests would now catch it.